The C++ sources are formatted inconsistently. Some files pack several enumerators onto one line, put `template <>` on the same line as the struct it specializes, and wrap long declarations, string arrays, macros and include blocks in different ways. This makes small edits create noisy diffs and review harder, because layout changes get mixed in with real ones. I want every source and test file to follow one shared formatting style that can be reproduced, with no change in behaviour. That includes the enum declarations and their text tables in this header.

In this header, `SourceKind` lists its fourteen enumerators packed two lines deep. Each `EnumText` specialization is written as `template <> struct EnumText<...> {` on one line. The raw string arrays are wrapped wherever the author happened to break them. Other files show the same drift: long function declarations stay on one line in some places and are wrapped in others. The `TOLVA_ENUM_JSON` macro has its continuation backslashes padded far out. A test file puts its own header above the system includes instead of with the project includes. None of this is wrong for the compiler. The cause is probably that the files were laid out by hand, or under older settings, with nothing enforcing one style.

I would run the project's formatter over the whole tree and not hand-fix only the spots I notice. A mechanical pass is reproducible, so later edits can be checked against it, and it touches the declarations, tests and helpers alike. The resulting style puts one enumerator per line for the multi-line enums and puts `template <>` on its own line. It aligns the string arrays into columns when they wrap and joins them onto one line when they fit, as the `ConversationRole` table now does. It wraps long declarations at parameter boundaries and trims macro continuation padding. Doing this as a separate, purely cosmetic step keeps it apart from any functional work.

The point that matters most in this header is that each `EnumText<...>::raw` array must keep its order and count, because the text lookup probably depends on an entry's position matching its enumerator. `SourceKind` still has 14 entries, from "codex" through "claudeDesktop". `AnalyticsFactType` still has 13, including the snake_case spellings such as "system_prompt" and "cost_usd". `ConnectorKind`'s five names still line up with the first five source kinds, which `sourceKind` and `connectorKind` rely on. Moving `LibrarySync/LibrarySyncService.h` into the project include group could in principle hide a header that only compiles because of what now comes before it, so that test still needs a build to confirm.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing enum round-trip and registry tests should still build and pass unchanged. A formatting check in CI could keep the tree from drifting again.